Importing a quote into a new document is tested only from the receipt editor. Invoices offer the same import and should behave the same way: a new invoice takes the quote's content but keeps its own number, date and paid flag, and it shows the stored totals until Print recalculates them. The check should cover the invoice editor and its archive too, so a regression there does not go unnoticed.

Right now aQuoteBecomesANewReceipt writes 2013.pre and opens the editor through Receipts() for year 2014. It presses cmdNuovo, checks that txtNumFatt starts at "1", imports the quote, runs Print and saves. It then reads 2014.ric back and checks the record size and fields such as txtNumFatt and txtCliente. The only receipt-specific parts are the editor it opens and the archive file it reads. The rest, meaning control names, the inserted message and the stored layout checked through kDocumentSize, is probably shared with the invoice editor. I should confirm that frmFatture really uses the same txt names and record size before I trust one set of expectations for both.

I would rather not copy the whole test into an invoice version. I'll turn it into a data-driven test, aQuoteBecomesANewDocument with a _data table, where each row holds the editor's window name and its archive: "frmRicevute" with 2014.ric, and "frmFatture" with 2014.fat. The editor is found through WindowSet::find(editor) instead of Receipts(). The summaries test elsewhere is being reworked the same way, so the two stay consistent. Each row has to show that numbering restarts at 1 in an empty archive, and that the saved record in that kind's own file holds the recalculated totals and the quote's client.